The source doesn't match the project's formatter settings. Running the formatter over this file rewrites several places: the wine-type region table, a template declaration and a long call. Other files in the tree drift the same way. I want the file laid out exactly as the formatter would produce it, with no change in behaviour. That way later changes show only real edits, and a formatting check can pass cleanly.

The code is correct but not laid out the way the current formatter configuration wants. In `RegionDuType` the type-to-offset table packs three or four entries per line with uneven alignment. The formatter wants two aligned columns. `ParcourtJeuCourant` puts `template <class F>` on its own line, but the configured style keeps short template heads on the declaration line. In `CPage2::rempliPays` the `AjouteTrie` call that joins the "Nic" and "Pays" texts runs past the column limit, so its second argument has to wrap under the first.

I'm doing this as a pure formatter pass rather than hand-tidying, because the test files and the page-three column table carry the same kind of drift. One consistent run over the whole tree is easier to review than piecemeal edits. The lambda bodies, the template parameter and the call arguments all stay the same. The table keeps every name and offset: "Loire Rouge" and "Loire Blanc" both still map to 6, and "Beaujolais" still shares 2 with "Bourgogne Rouge". I have to check that each table entry survives the reflow with its exact string, since a slip there would silently change which region a type maps to.

No new test is needed. The existing tests, including the one that looks up each of these type names in TYPEVIN, should pass unchanged. A formatter run in check mode over the tree should then report nothing left to rewrite.